The main window's texts are chosen by a bare integer, where 1 means German and anything else means English, and each is written out by hand in both languages. Tool-bar hints and accessible names should instead come from the installed translations (German from translations/quibbix_de.ts), following the tool-bar's own order. Then the tool bar, the translation file and the tests cannot drift apart.

Right now windowTexts(int language) and toolBarAccessible(int language) take an int, and the header comment says German exactly when it is 1 and English for 0 and for -1, meaning no language chosen yet. The button order is a hand-written list in a comment: StartBtn, PauseBtn, Soundbtn, and so on. The tests keep their own English and German table of hints. So the same strings live in several places, and the int lets values like -1 through. I want the texts to follow whatever translation is installed, with English as the default. So windowTexts() and toolBarAccessible() lose their argument, and the button order refers to the tool-bar table in app/tool_bar.h. helpTopic still needs the language, but it takes the Language enum from dialogs/language.h instead of an int.

Callers have to change to match. The main window keeps the translations installed, and the tests switch them for a moment. A test should check several things. Each button shows its command's hint in the current language, and no hint is empty. Each hint differs from the one in the other language. No two buttons share a hint. The language button keeps its fixed cross-language text.